The image loaders are moving to a new calling convention, where they take a bundle of plane buffers plus a picture record in place of a long list of width, height and alpha out-pointers. The JPEG rotate test still uses the old flat-pointer call to loadjpg. It needs to keep compiling and keep checking the rotated output file as before.

Under the new convention, loadjpg and loadpng probably take the plane buffers and inuse together as one group, plus a DecodedPicture, much like the GIF reader-close caller and the PNG fuzz caller now do. Today the JpegRotate test IndependentReaderOpensTheOutput still passes &w, &h, the four PlaneBuf pointers, &inuse and &alpha straight into loadjpg. That call no longer matches the signature. The later assertions in the test read w, h and the planes as plain locals.

Rewriting the test around DecodedPicture would mean touching every later check. I'd rather route the call through the loadinto helper from tests/support/decoded_picture.h. The other PNG and JPEG tests use the same helper, and it probably takes the loader plus the old pointer list and copies the results back out. Only the include and the call site change. The test should still assert a zero return and the expected rotated dimensions and pixels. I still need to check that loadinto fills alpha the same way the old call did.